The main window has no common way to open its tool windows, such as the phone book, settings and caller card. The tray menu entry and the phone-book tree cannot open the phone book editor, and test scripts cannot open or screenshot those windows. These entries should open the window when it is built in, and scripts should be able to drive and check those windows too.

Today the main window header knows about the keypad, tray, tree and volume. It has no owner for the tool windows, so the tray's phone-book action and the tree's edit request lead nowhere. I am giving MainPhoneWindow a pointer to a ToolWindows registry, created in a private createToolWindows() that runs from the constructor after the box connections. It goes in its own source file, which builds the AppServices bundle from callbacks into the window. A public toolWindows() accessor lets the ScriptRunner open a window, screenshot it, and read the caller card's contactName. I am doing this rather than adding one member per window, because windows that are left out of the build have to degrade cleanly. hasFactory decides whether the tray action and the tree's edit are enabled.

The accessor dereferences m_toolWindows, so nothing may call it before the constructor has run createToolWindows(). closeEvent also has to call closeAll() before the other teardown. The registration function starts out empty, so tests should pin down that scripts report "not part of this build" and that the phone-book entries stay disabled until a factory exists.